Other code needs to know which path the pool loader would switch a legacy ".cwp" or ".CWP" pool to, without converting anything or touching the disk. Today that rule lives only inside the conversion step, so callers cannot ask for it or stay consistent with it.

ConvertPool currently works out its target inline. A path shorter than 4 characters, or one whose last three characters are not exactly "cwp" or "CWP", returns false, so "Team.Cwp" is opened as it is. Otherwise it drops the last four characters and appends ".qcp", then goes on to FileExists and the conversion. I want that naming rule on its own as a pure function of the string, ConvertedPoolPath. It returns the path unchanged when no conversion applies, and the ".qcp" sibling otherwise. It goes next to ConvertPool's declaration so callers can ask for it. I am not copying the rule into each caller, because copies would drift.

ConvertPool then calls the new function and treats a target equal to poolPath as "nothing to convert". That holds because a converted name always ends in ".qcp", which can never match an input ending in "cwp" or "CWP". Everything after that, including the exists check and the error path, stays as it is. Which callers should use the new function, such as an output-target check, still needs a look.

Tests should pin down these cases:
- "Team.cwp" and "Team.CWP" both map to "Team.qcp".
- "Team.Cwp" and a path under 4 characters come back unchanged.
- ConvertPool still returns false for them and converts the same files as before.